No end-to-end test today reads images from the simulated cameras across their binning modes. A camera is checked for connecting, but not for reading its whole frame, or a window that touches the bottom-right corner, at each binning it announces. That is exactly the case where a sensor whose size is not a multiple of the window step has to be read with a margin past its edge. I want every listed simulated camera exercised this way, quickly, so a regression in fitting or reading such windows shows up with the camera, binning and position that failed.

The simulator end-to-end tests currently walk the default cameras and check that each one connects, reports no error and clears its sensor. Nothing reads pixels at a binning above one, and nothing asks for a window at the far corner of the binned frame. The comment I want on the test states the risk: when a side is not a multiple of the window step, the fitted window reaches beyond the edge and that margin must still be read. Neither the binned frame size nor the window fitting at its corner is covered.

Reading full-size sensors at every binning for every camera would be slow. So I add a fixture derived from SimulatorE2e that loads TQSIM_CAMERAS_JSON, sets each camera's width and height to 640 plus the original value modulo 16, and writes the result next to the temporary root as "-cameras.json". I remove that file with std::remove in the destructor. Keeping the remainder modulo 16 matters: a flat 640 would make every side a multiple of 16 and hide the very margin case. I assign config_ in the fixture's constructor, and I still need to confirm that the base fixture picks up config_ at the point where it starts the simulator, rather than having already started it.

The test skips kListedOnlyClass cameras and uses SCOPED_TRACE with the camera name. It reads integer parameters 1 and 2 for the size and 5 and 6 for the maximum binning, plus boolean parameter 1 for window support. It loops b from 1 to maxX and clamps the Y factor to maxY, because a camera may bin less vertically. The first-generation camera of kind 4 delivers four binned quarters, so its frame size is computed per half and then doubled. The window is at most 24 by 8, and only if windows are supported; otherwise it is the whole frame. Because the window is taken with std::min against the frame, fw - w and fh - h cannot wrap. The buffer size is passed as pixels times two bytes.

Setup and binning use ASSERT, since nothing meaningful follows a failure there. Each of the two reads uses EXPECT, with the binning, origin and LastError in the message, so one run reports every failing combination. I need std::array for the structured-binding pair of rectangles and cstdio for std::remove. If any corner read fails, the driver's window fitting probably needs a look as well.